On narrow terminals the hint bar at the bottom gets cut off. Hints that do not fit are simply dropped, so the last one, "q quit", disappears and users cannot see how to exit. When space is short, the bar should use shorter wording so that every hint, including quit, stays visible.

Right now drawHints fills the row and walks the pairs from hints(list, focus). It starts at x = 1, puts each key and its meaning, and breaks as soon as x + need >= screen.width(). Whatever comes after that break is lost, and "q quit" comes last, so it is the first to go. I want to check the width first. I start at -1 and, for each pair, add the key width, one space, the meaning width and the two-cell gap, which gives where the last hint would end. If that reaches screen.width(), I ask for the short form with hints(list, focus, true). That means hints needs an extra parameter, probably defaulting to false, plus short words for each meaning. Trimming from the front, or leaving the hints as they are, would still hide information, and the bar becomes hard to use.

I keep the existing per-hint break. The short forms may still overflow on very narrow screens, and the break then stops drawing cleanly. A test should pin down several things. At a width just wide enough, the long wording appears. At one cell narrower, the short wording appears and "quit" is still visible. And with the short forms applied, the end of the last hint falls inside the bar.